The capture reader's display settings still live in a window-shaped options struct with menu-style field names, and that struct also holds port mirroring, which has nothing to do with display. Display choices should be a display-only set with plain names, and behaviour should stay the same.

`Parse` builds its settings in a `WindowOptions`. It turns `ShowTimeStamp` and `GenerateTimeFrames` off because a capture is read after the fact. `--raw` clears `AnalyzeFrame`, and `--timestamps` turns `ShowTimeStamp` back on. Those names, along with `MnuDecodePayload` and `MnuMirror`, follow the menu rather than what each flag controls. `MnuMirror` belongs to the receive pipeline, not to showing frames.

I want a display-only options type with the fields `timeStamp`, `timeFrames`, `decode` and `hexFile`. Mirroring becomes its own bool passed into `ReceiveContext`. I am not just renaming fields in place, because that would keep mirroring inside an object that `FrameDisplay` and `DecodeSession` receive.

In this file the edit is mechanical. The mapping has to be exact so the reader keeps its defaults: timestamps and time frames off, `--raw` turning off decoding, and `--timestamps` turning timestamps on. Every other user also needs updating:
- the tests construct and set these options;
- the receive pipeline tests set `mirroring` directly;
- the fuzzer loses its mirror flag bit.

The existing display, pipeline and no-allocation tests should pass unchanged apart from the names.